Two workbook-text tests check that LibreOffice can read back what we save. Each one builds its own long soffice shell command inline: the cd into the temp dir, the private profile, the 180-second timeout, the lo output folder. Each then guesses the converted file's name itself. The two copies can drift apart, and the next test that needs a LibreOffice round trip would copy the same command a third time. I want one shared way for a test to get LibreOffice's .xlsx rewrite of a file in a temp dir, with a readable failure when the conversion fails.

Right now both WorkbookTexts tests, LibreOfficeReadsTheSavedTexts and XlsTextsAreReplacedInTheirRecordsAndChartsNamedOnce, build the same command string: cd into dir.path(), mkdir -p lo, then timeout 180 soffice with a UserInstallation profile under the temp dir and --headless --convert-to xlsx --outdir lo. They differ only in the input name, upper.xlsx or saved.xls. Each asserts that std::system returns 0 and then opens a hard-coded path such as lo/upper.xlsx or lo/saved.xlsx. On failure, the message printed is the whole command.

I'll move this into a helper in the shared testing header, beside libreOfficeSheets, which already works against a TempDir. The helper returns the path of the converted copy, or an empty path if the command fails. Working out the output name inside the helper (the file name with its extension replaced by .xlsx) takes that guess out of the callers. That matters most for the .xls input, where the output name differs from the input. I'll also quote the file name in the command, which the inline versions didn't do.

I'm choosing an empty path over a bool or an assert inside the helper. Callers can then write ASSERT_FALSE(copy.empty()) with a message naming the file, and the helper has no gtest dependency. The tests keep their haveSoffice skip guard. After the refactor both tests should still pass unchanged: open the copy and compare its texts as before.